Variable names that are not plain Octave identifiers still reach Octave through the workspace actions. A data file can define a name such as "*", one with a line break, or one that carries Octave code. Deleting such a variable passes it to clear, which treats it as a pattern, so "*" would wipe the whole workspace. Duplicating works with the name as given. Only plain identifiers should ever be used, and the delete confirmation should list only those. Separately, loading a .mat file should no longer refuse the MAT v4 files that the save dialog writes.

Today DeleteSelectedVariables skips only unselected names and names that are blank after TrimBlanks. Each remaining name is wrapped with OctaveStringExpr and joined into one clear call. With "it's" and "d\ne" selected, the expected command is clear('a','it''s',['d' char(10) 'e']), and the question lists all three names. refuseName, which guards the single-name actions such as duplicate, rejects only empty names and names with a line break. So a name that arrives from a data file or a reply can be almost anything and still go into a command.

Quoting is not enough. clear reads its arguments as patterns, so a correctly quoted "*" still clears everything. Variable names also go into some commands bare, where quoting is not applied at all. Escaping each special case would leave the next one open. The rule I want is a whitelist: a letter or underscore first, then letters, digits and underscores, with a length cap of 63. That becomes the new IsOctaveIdentifier, used by refuseName, by DeleteSelectedVariables and by SaveVariablesDialog's name list. Names that fail it are skipped silently in the list actions and refused with the existing error in the single-name ones. I need to check that b_2 passes, since a digit is allowed after the first character, and that an empty name fails.

This changes the delete test. Its workspace gains "b_2", and the selection becomes a, b_2, it's, d\ne and a blank. The expected clear is then clear('a','b_2'), and the confirmation text lists only a and b_2. The Cancel and "don't show anymore" rows keep their meaning.

I also add a test of hostile names. Its rows are a name that embeds a system call followed by a comment marker, the pattern "*", and "a\nb". Each name is installed as both present and selected, and is returned from VariableCommandHooks.SelectedVariableName. With DeleteVariablesDontShow set, the test runs DuplicateVariable and DeleteSelectedVariables against a Recorder. It then asserts that no recorded write contains the name. It must reset the Octave input, the hook and the flag afterwards so later tests are not affected.

The load side needs its expectations updated too. LoadVariablesFromFile sends load('-mat-binary','file') for .mat, and that option refuses the MAT v4 files our save dialog produces. Octave 7.3 detects the format itself, as it already does for bin and fbin. So .mat should send plain load('%1'), and the data rows for "a.mat" and the quoted "it's.mat" change accordingly. The loadCommands data still checks that the format is recorded as -mat-binary, while hdf5 and fhdf5 keep the explicit -hdf5 option.